When "超时" is ticked, the price check does not keep to the limit the user typed. A marketplace that sends a page and then never finishes it holds the check for about four times that limit, and the price is then read from whatever part of the page had arrived. The limit should bound the whole check. A transfer that has not ended by then should count as no reply: the check logs that cause, writes no price to the row and records nothing in the history. Prompt pages must still be read as before.

Today the tests call CheckRow(engine.context, id), which runs the whole check on the caller's thread and returns when it is done. The trickling-page test sets "超时" to 1 s and asserts the current behaviour. It expects the check to end between 3900 and 5000 ms, at the whole-transfer deadline of 4 x T, and expects "5.00" to be read from the partial page and written to the row. That is the behaviour users do not want. The typed limit does not bound the check, and a price taken from a transfer that never ended may come from a truncated page.

The fix is in the check itself. The limit T becomes a bound on the whole check, and anything from a transfer that did not end is thrown away as no reply. Along with this, the check is started with a callback for when it ends, StartCheck(context, id, options, onEnded), as the probe uses it. It is no longer a blocking call. That lets the limit be enforced from outside the fetch. Every test here, in the saved-page suite and in the product-page suite used to call CheckRow directly. Rather than giving each call site its own promise and future, I'm adding a testing helper, CheckOnce(engine, id). It starts the check and waits for the ending callback. The call sites stay one line, and the threaded tests can still run it inside std::thread or std::async. Since the tests no longer name CheckRow, I'm also renaming the suites to PriceCheck and PriceCheckThreaded.

The helper has edge cases of its own. It may only return after the ending callback has fired, because many tests assert right afterwards that RunningCheckCount is 0. The end must therefore be signalled after the count drops. ARowGoneBeforeTheStartIsNotChecked is the risky one: if the row is gone before the start, the callback still has to fire, or the helper would hang. The stop and row-deleted tests keep their shape: the helper blocks on the held server while the main thread stops monitoring or removes the row. The overlapping-checks test needs two helper calls running at the same time on one engine, so the helper must not hold shared state between calls.

The trickling test becomes the main check of the new behaviour. I'm raising T to 2 s so the window is clearly apart from a prompt reply. It asserts exactly three log entries. The first carries the elapsed time with no price, between 1900 and 3000 ms, so T plus at most one second. The third, with its stamp stripped, reads the row name and then " - 原因：没有收到回复". The row's currentPrice stays empty. The 10 s guard that resets the server stays, so a regression ends the transfer instead of hanging the run. TimeoutTickStillReadsAPromptPage still has to show that a prompt page is read with one entry and "70.00".

Other files move with this. In the saved-page and TLS product-page suites, the redirect from the reviews page to sign-in is no longer followed. Their request counts drop from 3 to 2 and from 6 to 3, the /ap/signin request disappears, and the product-page request indices shift. The TLS test also pins the browser header block in order and the exact Cookie value on the second check. The probe's --fetch mode now runs one real check through StartCheck with every alert switch off, and prints the log entries.

I still need to look at the other suites that call CheckRow and switch them to the helper, and at how the helper and StartCheck are declared in the testing support code.